The header's declarations and inline helpers follow a different layout from the rest of the codebase. Some inline predicates sit on one line, one places its brace on a new line, and the pointer asterisk binds to the type. Bring this file in line with the project-wide formatting so the code reads consistently and diffs stay clean.

Right now this header mixes styles. `modelPrefix` is declared as `const char*`. `isKnownModel`, `isSoundModel` and `isGasModel` are one-line inline functions. `hasTimeZoneField` opens its brace on a line of its own. The sibling sources are being moved to the same convention: attached opening braces, bodies on their own lines even when short, and pointer and reference symbols bound to the name. That covers `putCompact`, `readWire`, `tagRow`, `modelFromTag` and the test helpers. Leaving this header in the old layout would make the next formatter run touch it anyway, so I'd rather reformat it now alongside the rest.

This is purely a layout change. No conditions change. `isKnownModel` still checks 1 through `kModelCount`, and the model numbers for sound, time-zone and gas stay exactly as they are. Nothing needs a new test. The existing tests that use `hasTimeZoneField` and `isGasModel` should build and pass unchanged, which confirms that behaviour is untouched.